When the user picks German, French or Italian, most of what the host program prints is still in English. This covers the edit summary, the device's write results and refusals, pre- and post-edit method notices, method end and abort messages, the saved-configuration notice, the loop-current warnings, the value hints ("one of", "text of up to … characters") and the device identification lines. Numbers in range hints also always use a decimal point. All of these messages should appear in the chosen language, with the decimal separator that language expects, so that a non-English session no longer mixes languages.

Today the host-text table `kHostTexts` holds one row per `HostText`, each with an English, German, French and Italian string. `Say` picks the column by language code and falls back to `row.en` for anything it does not recognise. The table is small and ends at `NewValueKeepOrAbort`. Many other messages are still built inline in English. `ValueHint` is one example: it concatenates "; one of: " and "; text of up to N characters" no matter what `language` it was given. That is why a German session shows English fragments. `Ranges` does not take the language at all, so it cannot choose a decimal separator.

Most of the missing messages carry a value: a variable name, a method list, a path, a count. Where the value sits differs between languages. English says "The device refused {}" and German says "Das Gerät lehnte ab: {}". French adds a space before the colon. Splitting each message into a prefix row and a suffix row would multiply the entries and still fit some word orders badly. I give each message a single "{}" marker and add a `Say` overload that takes the value and replaces the first "{}" with it. I do a plain find and replace, with no formatting machinery. The value goes in verbatim and the string is not scanned again, so a value that itself contains braces cannot disturb the result. A text with no marker comes back unchanged, which keeps the overload harmless if it is called on a row like `NoMethods`. The overload returns `std::string`, so the header now needs `<string>`.

Some rows are deliberately fragments. `DeviceAddress` is ", device " with a leading comma and no placeholder. It is probably spliced into a longer line by its caller, and I keep each translation in that same shape. `LoopCurrentFixed` is long enough to need wrapping across several literals. The wording of the loop-current rows has to name status 0x08 and command 48 exactly as the English does, because those numbers are not translated.

For numbers I add `DecimalComma`. It is true for "de", "fr" and "it" and false otherwise, so English and any unknown code keep the point, matching `Say`'s English fallback. `Ranges` gains a `language` parameter so it can use this when it formats minima and maxima. `ValueHint` switches to `Say(HostText::OneOf, …)` and `Say(HostText::TextUpTo, …)` and passes `language` on to `Ranges`. Every other place that prints one of the new texts still needs a look so it calls `Say` instead of its literal. These are probably the edit loop, method runner, configuration saver, loop-current check and device banner. Any other caller of `Ranges` also has to be updated for the new parameter.

There is one alternative I decline. Giving `Say` a variadic list of values would invite rows with several markers whose order differs between languages. Every message here needs at most one value, so one marker stays simple and predictable. If a message ever needs two values, that is a separate decision.

Tests should cover four things. The first is `Say` with a value in each of the four languages, for example `WrittenToDevice` and `DeviceRefused`, checking the exact output. The second is the unchanged return for a row without "{}" and the English fallback for an unknown code. The third is that only the first marker is replaced and that a value containing "{}" is inserted literally. The fourth is `DecimalComma` for "de", "fr", "it", "en" and an unrecognised code. A `ValueHint` case in German should show the translated enumeration and text-length hints, and a range hint written with a comma.